The Station, Contact and log-viewer windows each carry their own copy of the code that saves and restores a window's geometry and visibility to the user's settings. The copies have already drifted apart: the log viewer passes a fallback position and the others do not. There are also leftover unused signals and slots. The duplication should be removed so the three windows behave the same, while the settings stored on disk keep their current format.

Right now Station::writeSettings opens a QSettings in IniFormat/UserScope for the organisation and application. It writes Exist=Yes, Visible, Size and Position under the Station group and keeps visibleFlag as a Yes/No string. readSettings reads Visible with a default of No, and it calls resize and move only when Exist is Yes. Contact does exactly the same thing under its own group. SeeLogs also writes a Content key, and it moves to a default QPoint(0,0). I will pull all of this into one shared helper in app/windowsettings. Its save function takes the widget, the group, the visibility and an optional content, and returns the flag string. Its restore function returns a result whose visible field feeds visibleFlag. Each class then drops QSettings from its includes. SeeLogs no longer needs the constants header at all.

Station and Contact also define setFocusCall slots, and their headers declare an errorSig signal. I will remove these as unused, but first I need to grep for any connect() that still names them. The startup test checks the stored Size and then the restored size. A fixed 250x300 could come out below the layout's minimum under some fonts, and then the window would not keep it. So the test should use minimumSizeHint() plus a margin and compare against that. A viewer test should read the error text from the emitted signal, not from a member.